Every window test class (the main window tests, limits, presentation and keyboard) repeats the same setup and teardown. Each one builds a Guard whose error box collects messages into a list, builds a MainWindow on it, shows it and waits for it to appear. Each one then destroys the window and fails the test if any error was collected. The copies have already drifted: the keyboard tests do not place the window where the others do. I want one shared way to open and close the test window, with the same placement and error checks everywhere, so the classes cannot drift apart again.

Today each test class holds a Guard and a MainWindow in unique_ptrs plus a QStringList errors_. init() clears the list, hooks SetErrorBox to append to it, creates the window, moves it to 242,112, shows it and runs QVERIFY on qWaitForWindowExposed. cleanup() resets the window first, so anything reported during destruction still lands in the list, then runs QVERIFY2 on an empty list with the joined messages. The keyboard class skips the move. The main window file's save-failure test reads errors_ directly, compares it with the expected "Cannot create file …" message, and clears it so cleanup does not fail.

I'll put a small TestWindow class into window_driver.h, which every one of these tests already includes. It has Open() and Close() holding exactly that body, a window() accessor, and errors as a public member. The member stays public because the save test has to inspect it and clear it. A base QObject test class is the other option, but it gets awkward with Q_OBJECT and moc for header-only code, so a member object that init() and cleanup() forward to is simpler. w() and game() keep their names and go through shown_.window(), so the test bodies barely change. Only the errors_ uses become shown_.errors, and the keyboard helpers pass &w() instead of window_.get(). The header now needs guard.h, QStringList and memory. Each file drops its using of Guard.

One subtlety: QVERIFY inside Open() or Close() returns from that helper, not from init() or cleanup(). Since those slots do nothing after the call, the failure is still recorded and the behaviour is the same. Keeping the reset-before-check order in Close() matters. The keyboard tests now also get the 242,112 placement, which I should check does not upset any of their coordinate-based clicks. No new test is needed. The existing suites must pass, including the save-failure case, which has to see exactly one message and leave errors empty.